The site commands need two text conversions that the Windows console layer does not offer yet. The first is a way to take a word the shell hands over for completion, in the terminal's encoding, and turn it into code page 932. The second is a way to move a pass phrase between code page 932 and UTF-8, because the site file is UTF-8. Each conversion should refuse text that the other side cannot hold rather than garble it. The same calls exist on the other platform, and both platforms should behave the same.

On Windows the console layer already round-trips through UTF-16. `ToWide` and `FromWide` take code pages, and `ConsoleToTerminal` uses them to go from `CP_ENGINE` (932) to the stream's code page. What is missing is the other direction for program arguments, plus a UTF-8 bridge for the site file. The declarations and the iconv-backed versions for the other platform are probably already settled in the header and the other console file. So here I only need the Windows bodies, with matching names and `ConsoleResult` semantics.

A program's ANSI arguments arrive in `CP_ACP`, not in the console's code page. So `ConsoleFromTerminal` widens from `CP_ACP` into a static buffer sized `CLI_ARGUMENT_CAPACITY`, then narrows to 932. For the two site conversions I want one helper, `Recode(from, to)`, rather than two near-copies. The text is a pass phrase, so the helper wipes its wide buffer with `WipeMemory` after every call, whether the call succeeds or not. The buffer is sized `SITE_TEXT_WIDE`, which is three times `TEXT_CAPACITY`, on the argument that UTF-16 units never outnumber bytes in either form. I should check that the UTF-8 side is bounded by that, since a site pass phrase's UTF-8 capacity is a separate constant. Making the buffer static avoids a large stack frame, but it means the helper is not reentrant. That is acceptable in this single-threaded tool.

The refusals come from `ToWide` and `FromWide` themselves. Tests should pin four things. UTF-8 with characters outside 932 must come back as an error, not as question marks. Text cut inside a double-byte character must be refused. Round-tripping plain Japanese text must give identical bytes. Output that overflows `capacity` must report too-long on both platforms alike.